The sync tests are hard to follow because the same outcomes are checked in several separate places. A standalone certificate test sits beside the table-driven dialog passes. I want the sync tests trimmed to one clear place per behaviour, so they stay readable as outcomes are added.

In the service tests, SyncOutcomeWords builds a SyncOutcome by hand. It checks that StatusLine shows "已同步 12:34" for a done outcome and the report text for a failure. It checks that SyncExitStatus gives 0, 1 for PasswordRefused and 3 for MassDelete, and that OutcomeText matches SyncReportText. It is a pure-function check placed at the end of a file that is otherwise about the service and its programs runner. In the dialog tests, I am folding the separate certificate test into the SyncDialogPass table by adding a Certificate case with a self-signed detail. That makes the status-line wording a table concern.

I am dropping SyncOutcomeWords from this file. Before I do, I still need to confirm where the exit codes and the "已同步" time format are pinned. The dialog table compares against SyncReportText and does not check StatusLine's time format or SyncExitStatus. If nothing else covers them, those checks should live next to their functions, not vanish.